The test files keep re-implementing the same scaffolding. Each sprite-related test file has its own copy of the sprite-table snapshot struct used to check that a refused load leaves the table alone. Each has its own silenced start-up and shutdown of the library, its own temporary-folder handling built on mkdtemp and "rm -rf", and its own stb image write or read code. Several files define the stb implementation macros themselves. These copies drift apart and are tedious to maintain. The shared pieces should live in one common test helper used by every suite. Test behaviour must not change.

This real-data test loads every manifest file as a one-frame sprite set on each back-end. It compares the pixels against an independent decode and checks that a refused load leaves the sprite table unchanged. To do that it defines its own Estado struct (nickname, surface pointer, user count, with equality) and a Tabela() that snapshots the global sprites array. The sprites GL test has an identical pair. It also defines STB_IMAGE_IMPLEMENTATION and calls stbi_load and stbi_image_free directly for the reference image. Its fixture's SetUp and TearDown wrap IniciaGL/IniciaSoftware and Encerra in a CapturaSaida by hand, the same way the other suites do.

The need is duplication, not a bug. Several test files repeat the same silenced init and teardown, the same mkdtemp and system("rm -rf") folder, and the same stb glue, and two of them repeat the same snapshot type. Having stb implementation macros spread across several translation units is also fragile. I am moving all of this into a shared fixtures header, and each file includes it alongside harness.h. The shared pieces are: EstadoSprite and TabelaSprites(); IniciaEmSilencio(backend) and EncerraEmSilencio(); DecodificaRGBA(path, &w, &h), returning a vector of RGBA bytes; GravaFigura(path, w, h, cor, canais); and a PastaTemp class. In the other files I can swap the per-file copies for these shared names. I could just move the duplicated code into harness.h, but the harness is about running the library. Picture fixtures and table snapshots are a separate concern, so they get their own header.

Here, the reference decode becomes a vector instead of a raw stbi pointer, and that simplifies the early exits. An empty vector means the reference could not read the file, which covers the arithmetic-coded JPEGs. The function returns quietly in that case, as it does now. When the surface is smaller than the picture, the code used to free ref before FAIL(). With the vector owning the memory, FAIL() can return directly with nothing leaked. The same holds if ASSERT_EQ on SDL_LockSurface bails out mid-function, which previously leaked the stb buffer. I keep the pixel pointer as a const Uint8* into the vector, so the comparison loop, tolerance of 24 for JPEG, magenta rule and mean-difference check stay exactly as they are.

In the parameterised fixture, IniciaEmSilencio needs to take the back-end value from GetParam() and choose GL or software. Presumably it defaults to GL, since the GL-only suites call it with no argument. The ASSERT_TRUE on its result keeps the current behaviour of failing setup when start-up fails. TearDown becomes a one-line call to EncerraEmSilencio.

The shared helpers must keep their semantics. EstadoSprite equality must still compare all three fields, and TabelaSprites must walk the same global sprites array. Otherwise the "refused load changed the table" check silently weakens. DecodificaRGBA must request four channels, as stbi_load(…, 4) did, because the loop indexes by four. The stb implementation macros now belong in exactly one translation unit, probably the fixtures source. No test file may still define them, or the link gets duplicate symbols.

For testing, the existing suites are the check. This one should still see more than 150 manifest entries, refuse the same files, and show zero differing pixels for PNGs. The GL and software sprite suites should pass unchanged with the shared writer. The temporary folders should be removed at suite teardown, and the Remove() result is asserted where the folder is owned.